The rip log says too little to judge a rip. It gives the drive, offset, read mode and test-and-copy choice, but not where the offset came from or whether an image file was read. It also lacks the release, the table of contents, the CDDB and MusicBrainz disc IDs, each track's peak level, and the AccurateRip checksums compared with what the database holds. Readers need all of this to check a rip.

The log header struct holds the drive, offset, test-and-copy flag, read mode and the dBAR file name. The rip fills it with aggregate initialization in member order. Adding the image flag, offset source, artist, album, the table of contents and both disc IDs breaks that ordering. So I reorder the struct the way the log reads and have the caller set each member by name. That makes a new field hard to slip into the wrong slot. The TOC comes in whole, so the header needs the TableOfContents include. I also fix the header comment: the closing SHA-256 line only catches a log changed by accident, because anyone can compute it again.

Elsewhere, RipInput needs an offset source that defaults to "none set for the drive". The command line reports "set with --offset", and settings supply the other cases. An empty TOC must skip its table, and an empty album must skip the Release line. A test should pin the header text for an image read and for an --offset read, plus a track's peak and database lines.